In the FreeText test that checks where a rules block is cut near its size limit, the input file and the expected text are built side by side, with the same lines appended twice in one loop. That duplication hides that the file is just a header plus the expected text. The test should state that relationship directly, with the same checks and results.

The test BlockStopsAtTheLastWholePieceWithinTheLimit fills two strings in one loop. It appends 159 lines of 98 'x' characters to both file, which starts with "[REGLER]\n", and want. So file always equals the header followed by want, but a reader has to compare two append statements to notice that. Since the arithmetic in the comments (1 + 159 * 100 = 15901, then 15901 + 99 = 16000) depends on exactly those lines, the loop is better off building only want. file can then be a const string made once from the header plus want.

This is a cleanup, not a change in behaviour. The strings passed to Rules and the expected values stay byte for byte the same. Both checks still hold: the case with line97, which still fits at 16000, and the case with line98y, which goes past the limit and is cut. No other code needs to change. Making file const also rules out accidental later edits to it within this test.